Opening a file that is not really a project still "loads" today. Its bytes are read as input values, and the program applies nonsense such as impossible latitudes. Loading should refuse such a file, say why, and leave the current inputs untouched.

Right now TCalcDocument::LoadProject copies the current inputs, lets ReadProjectFile fill them, and applies them whenever the read succeeds. The only failure it catches is a read failure. The file format is just seven numbers in 56 bytes, so almost any file of the right size reads without error. Values no site can have then go straight into the document through ApplyInputs. The fix is to validate the values after the read and before applying them. The range logic now lives in a shared InputCheck unit, which the grid's cell entry and the command-line help also use, so I call CheckProjectInputs on the read set instead of writing local checks. If it returns a non-empty problem text, I show the existing "Error loading file..." message with that text on a new line and return false without calling ApplyInputs.

A test should load a 56-byte file with an out-of-range value and confirm that LoadProject returns false and the inputs keep their old values. It should also confirm that a valid project still loads.